The names of files the program ships with, such as the settings ini, help PDF, message text, outbox folder and unpacker executable, are built by hand as strings in many places. Each caller also has to remember that the app directory ends in a slash. One place should own these locations so they cannot drift apart.

In sendSeries, the closing letter carries the unpacker. Its path is built as input.appDir plus "unpack.exe", so it silently relies on appDir already ending in '/'. That slash is added in the TfoMain constructor, and main appends one too. The same pattern repeats elsewhere for lorvane.ini, help.pdf, message.txt and outbox/. If the name or location of any of these files changes, every concatenation has to be found and edited.

I'm putting small path helpers in one platform header, and normalizing the app directory in one place as well. The obvious alternative is to keep concatenating and only factor out the string constants. That would still leave the trailing-slash assumption spread across callers. For this file it's a one-line switch to unpackerPath(input.appDir), and the QFileInfo size passed to letterStarting should stay the same. The other callers need the matching swaps. A test should check that unpackerPath resolves to the same file whether or not appDir has a trailing slash.